The C++ header documents its classes unevenly. Copy constructors, assignments, destructors, handle getters, setPos/setSize and several buffer-id members have no comment or only a fragment. The threading paragraph lists a few context-selecting members but says nothing about members that do no OpenGL work, or about assignments and concurrent callers. Some errors are missing, such as font loading in Chart's constructor and render, and shader failure in Font. Every public member should state its copy and lifetime semantics, its context needs and its errors. Callers should not have to read the sources, and tests should hold the documented behaviour.

Right now the threading paragraph at the top names a few members that select a window's context and says that everything marked "Needs a current context" uses whatever is current. It is silent about unmarked members. It covers destructors but not assignments, which also release a reference. So a reader cannot tell whether, say, Plot::setColor touches OpenGL, or whether assigning one Chart over another needs a context. I want one rule a reader can apply per member. Members marked "Makes the window's context current" select their own context. Members marked "Needs a current context" use the caller's. Unmarked members do no OpenGL work. Destructors and assignments need no context anywhere, because the names they release are deleted in their own context, at once or when it is next current. I also add that callers using the library from several threads serialise their calls, since nothing in the contract promises otherwise.

All the handle classes share the same shape. They are reference-counted: copies refer to the same object, assignment re-points and releases the old reference, and self-assignment changes nothing. Most of these members are undocumented today. Rather than describe this once in the preamble, I write it on each member. The destructor comments carry the part that differs: the last Window reference closes the window, a window given a font keeps its own, and a chart that a renderable was added to keeps its own. Window::draw keeps no reference to what it drew. The Chart destructor says the chart lives on while a copy, a C handle or a draw still refers to it.

Errors need filling in. The Chart constructor and Chart::render can fail to load the chart font "Vera" of the share group, with PN_ERR_FONT_CONFIG or PN_ERR_FREETYPE. An empty Font compiles shaders and can throw PN_ERR_OPENGL. Chart::histogram on a non-2D chart throws PN_ERR_INVALID_ARGUMENT. Its comment should say that nothing is made and the chart is unchanged. Error::code should say it returns a pn_err value, with PN_ERR_UNKNOWN where none was given.

The buffer-id getters need their layouts. Positions are 2 or 3 components of the element type per point. Directions are 2 or 3 floats per point. Colours are 3 floats and alphas 1 float, and marker sizes are 1 float. Asking for colors, alphas or radii switches that per-element mode on for good and makes the buffer on first request, so those getters need a current context. vertices and directions switch nothing, so I move directions() next to vertices() in VectorField under one comment. The two setColor overloads each get their own line: the packed one is 0xRRGGBBAA, and the float one clamps to [0, 1]. setLegend says NULL is empty. setAxesTitles says NULL keeps the old title and an empty one is not drawn.

The exported-symbol test should learn to check every member of each PN_API class against the library's dynamic symbols. The new comments contain parentheses, as in "(see updatePixelBuffer)". The member scan therefore has to skip comment lines and take the name before the first "(" of code lines only. Moving directions() is harmless there.

Tests should pin the documented claims. A NULL legend on a plot, histogram and vector field must draw the same frame as no legend, and NULL axes titles must keep the old ones. A 3D chart and its copy must make three-component renderables, and its histogram factory must be refused with the chart drawing as before. A plot released while an unrelated window's context is current must not delete that window's buffer of the same id, and the deferred deletion must run cleanly when the first context is made current again.